When the database file or its folder cannot be written, or the file is deleted or replaced while the program has the store open, a change fails with a generic error or wrongly hints at corruption. Users should be told the real reason. After a lost file, they should be able to write their in-memory data back to the path.

Today a refused change in VLDatabase comes back as kVLOk, kVLBusy, kVLStoreFull or the catch-all kVLFailed. A file the system will not let us write therefore looks like any other failure. The dialogs and the CLI can only say something generic, or hint that the file may be corrupt. The lower layer already reports kDbReadOnly. I want to carry that up as its own code, kVLReadOnly, from BeginFileChange and SaveChange, with GetReadOnlyCause saying why. A failure where the file was deleted or replaced underneath needs a separate path. Silently recreating the file would be wrong, so I add WriteBackFile(conn). It is called only after the user agrees, and it returns 1 for an unknown connection or while a refresh runs. Otherwise it maps WriteBack's result to 0, 1, 6 or 8.

Callers need to change too. ShowRefusedChange now takes the database and the connection so it can build the detail text and offer the write-back. The CLI's DatabaseCodeText gets an overload that uses the file error. Tests should cover a read-only file returning kVLReadOnly with nothing changed. They should also cover a deleted file giving kVLFailed with IsFileLost set, and WriteBackFile restoring it.